The tests have no way to make a server backend hang the way one stalled on its disk does: the process stops answering while its kernel keeps acknowledging what is sent, so keepalives notice nothing. Without that, we cannot test that the connection gives up at its answer deadline, cancels or ends the session on the server, and tells the user. The tests also need to tell when a backend has left the server. Separately, the year templates the run fills lose the mark the program writes on a year database, so sandbox copies do not look like databases the program made.

Today, when fillRunYearTemplate finishes a year template, it runs "comment on database … is '<run mark>'". That throws away whatever comment the year database's making wrote, including the program's own mark. serverYearTemplate then treats a template as this run's only when the whole comment equals runTemplateMark(). A sandbox copied from such a template gets its comment from sandboxComment. That function keeps every line except the kit's mark, so it would carry the run's template mark and not the program's. A sandbox should look like a year database the program made, so the template has to keep the program's mark too.

I'll put the run mark on the first line and append the comment the database already had. The check in serverYearTemplate then compares only the first line (section on '\n', 0, 0). sandboxComment drops any line that starts with the run-template prefix, and I'll move that prefix into a shared constant so runTemplateMark builds its text from the same string. The old comment said the mark needs no quoting, but the appended comment is the program's text and may contain a quote, so I double single quotes before building the statement. If the year database had no comment, the text ends in a bare newline. That is harmless, because sandboxComment splits with SkipEmptyParts.

Next is the stalled backend. Ending or cancelling a backend from SQL doesn't reproduce the case, because that backend answers. Cutting the network probably needs privileges the tests lack. Sending SIGSTOP to the backend process gives exactly the symptom: the socket stays up and acknowledges data, but nothing comes back. This only works when the test server runs on this machine under a user allowed to signal its backends. When it fails, I record a problem text instead of hiding it.

BackendStop runs a thread of its own. On that thread it opens its own session to the postgres database under a name unique to the object, so the Qt connection is created, used and removed on that one thread. Every 2 ms it runs the caller's `which` statement. When that returns a positive pid, it stops that process, publishes the pid, and leaves the loop. The destructor sets the stop flag, joins the thread and then resumes, so a test that fails or returns early never leaves a backend frozen. resume uses an atomic exchange so SIGCONT goes out at most once. backendGone opens a short session and polls pg_stat_activity every 50 ms until the pid is gone or the time runs out. It answers false if it cannot even connect. A test can probably use it to confirm that the session really ended on the server.

Both are public test-kit functions declared in the header, so I close the anonymous namespace around them and reopen it afterwards, since testAddress and testLogin stay internal. I need QElapsedTimer here. The header needs QMutex, atomic and thread. Whether the signal and strerror headers are already included here still needs a look.

The driver test should stop its own backend mid-transaction, both before another statement and before the commit. It should check that the wait ends after the deadline and within the cancel and end graces, that the problem is CannotOpen, and that the message gives the seconds waited. A given-up commit must be reported as of unknown outcome, and nothing may be stored even after the backend resumes. For the templates, a sandbox's comment should carry the program's mark and not the run's.